When a network source address is refused, the error message repeats the typed text in full. A user who writes user:password@ before the host sees the password echoed back into messages and logs. A pasted text of thousands of characters is also quoted whole. Addresses with credentials should be refused without repeating the password, for tcp://, udp:// and gpsd:// alike. Absurdly long text should be refused at once, and messages should quote only its start.

Today ParseNetAddress trims the text and then builds a quoted prefix from the whole of it. Every later complaint begins with that prefix, so whatever was typed reaches the message intact, however long it is and whatever it holds. A USER:PASSWORD@ part is probably taken as part of the host and reported back verbatim. Separately, the source wrapper's Name() falls back to the raw Text when no source exists, so an overlong text can leak into messages by that route too.

I will cap addresses at a fixed maximum of 1024 characters and check it right after trimming, before the quoted prefix is built. When the text is longer, the message quotes only its first 32 characters, adds "...", and gives the actual length and the limit. A small helper does this quoting, and Name() uses it as well so both paths agree. Text of exactly the maximum length is still quoted whole, and a test should pin that bound down.

For credentials, I look for '@' after the scheme and use the last one, so a password that itself contains '@' or '/' is masked entirely. The message keeps the scheme, puts "***" in place of everything up to the '@', and shows the rest. gpsd is the awkward case: its device path after the first '/' may legitimately contain '@', as in by-id names. For gpsd I therefore search only the part before the first slash. Tests should cover tcp, udp with a slash inside the password, gpsd with a device path, a gpsd path with '@' that still parses, and the exact overlong message.